When I start the program with a plan's name but without ".mpp" (for example "Bridge", "./Bridge", an absolute path, or "<>/Kova Plans/Remote" on the server), it does not open the plan that the prompt's `open` would open. Instead it starts an empty plan under that name. This can put a second file beside the real plan or write over a plan that exists. It happens with or without --dump. A name given at startup should mean the same thing as it does for `open`. Only a name that stands for nothing should start a new plan, and a new plan must never replace a file.

Today `Host::OpenPlan` handles local paths and server names separately. For a local path, it checks `std::filesystem::exists(full)` on the exact string it was given. If nothing is there, it calls `FileNew` and then `FileSaveAs(full)`. So "Bridge" does not count as "Bridge.mpp": the test finds no file called "Bridge", and the program makes a fresh, empty plan. For a server name, it tries `FileOpen` first. If `Err().Number` is set, it clears the error and saves a new plan under that name. Any failure to open is therefore treated as "not there", even when the plan is present and was only named without its extension. In both cases a plan the user meant to open can end up replaced by an empty one.

The cause is that the startup code decides whether a name is taken in a different way from the planning program's own reading of it. The program accepts a name without an extension as its ".mpp" file, and it keeps server plans at a storage location rather than at the literal "<>/..." string. I want one check for both kinds of name, using `msp::detail::StoragePath`. The name counts as taken if its storage path exists as typed. If the final component has no dot, it also counts as taken when the same name plus ".mpp" exists. I only look for a dot in the part after the last slash or backslash, so dots in folder names don't matter. Anything present at that path counts as taken, whether it is a plan, a file that is not a plan, or a folder. In each of those cases the name goes to `FileOpen`, which opens it or refuses it, and nothing is ever saved over it.

I am deliberately dropping the "open failed, so make a new one" fallback on the server side. Patching that fallback would keep the risk that an open which fails for any reason turns into an overwrite. Now an open failure simply leaves `Err().Number` non-zero, and `OpenPlan` returns false. A plan is created, with `FileNew` followed by an immediate `FileSaveAs`, only when the name stands for nothing. That rule now applies the same way locally and on the server. The file needs the msproject Model header for `StoragePath`. Callers that relied on a server open always succeeding probably need a look.

There are edge cases to keep in mind. A name like "v1.2" contains a dot, so it is never tried with ".mpp" appended. A name that already ends in ".mpp" matches on the first check. Relative names have already been turned into full paths by `FullPath` before the check runs.

The end-to-end test should first create Bridge.mpp locally and Remote.mpp on the server, and record their bytes. It should then start the program with the bare name, with "--dump" before and after the name, with "./Bridge", with the absolute path, with "Bridge.mpp", and with the server name both with and without --dump. For each run it should check that the output shows the plan's task, that neither file's bytes change, and that no "Bridge" file appears. Finally, a name that stands for nothing, such as "Culvert", should still produce a new plan, saved as Culvert.mpp, with Bridge.mpp left untouched.